Dragging a switch's thumb re-lays out the strip on every frame, and each time a brand-new framebuffer and texture are allocated for it. That churn is wasteful during a drag. The strip should be redrawn into one texture that lasts while the mask size stays the same.

Right now renderStrip creates a CCRenderTexture of the mask's content size on every call. It visits the on and off sprites and the labels into it, then sets the sprite's texture to the result. Because a drag calls this layout path for every slider position, each frame builds a new render target and swaps textures. I want to keep one CCRenderTexture as a retained member of CCControlSwitchSprite. It gets recreated only when it does not exist yet or when its sprite's content size no longer matches the mask's integer width and height. I would rather compare sizes than assume the mask never changes.

Since the target is reused, begin() is no longer enough. I switch to beginWithClear with transparent black so the previous frame's pixels don't leak through. The constructor has to null the member, the destructor has to release it, and the header needs a forward declaration and updated comments. The test should check that the sprite's texture pointer stays identical across several setSliderXPosition calls, including ones that clamp at either end.